The exercise screen is getting a review choice beside the three speeds. The review draws on the pupil's own trial log. A pupil who plays from the keyboard has to be able to pick it, see it framed and answer it just as a mouse player can. Today the keyboard only knows R, T and V for the three speeds, so the review cannot be reached without a mouse. E should choose it.

KeyboardPlay fixes Speeds at 3 and forward-declares TrialEngine. Its Controls struct holds exactly that many critere labels. The key tables in the source are sized the same way, and the focus-frame check lists the three speed labels by hand. Now the engine offers a fourth choice, the review, and ExerciseScreen builds TrialEngine::Choices speed labels. Both need KeyboardPlay to cover the extra slot. Rather than write 4 here, I tie Speeds to TrialEngine::Choices, so the number of choices lives in one place. That means including the engine header instead of forward-declaring the class.

In the source, E and "Touche E" join kSpeedKeys and kSpeedKeyNames. placeFrame then asks focusedSpeed() < 0 instead of naming each critere label. Enter compares against m_engine.choice() and no longer against criterion(), since a review is played at an ordinary speed's criterion. Without that, Enter on the focused label of the speed the review is played at would read as already chosen. The review label can be hidden when there is no review, and the existing isVisible check should probably cover that. The header comment adds E to the list of keys. A test should press E when a review is on offer and check that choice() becomes Review.